Several test programs each carry their own copies of small file helpers: reading a whole file into a string, and making a fresh scratch folder. Some tests still write into the build folder, where a leftover file from an earlier run can affect the next one. I want every test that touches the disk to use one shared set of helpers and its own fresh temporary folder. This keeps the helpers identical everywhere and keeps runs from leaving files behind or seeing files from other runs. The test files should also lose checks that repeat coverage kept elsewhere.

The video capture tests define their own `ReadAll`, which streams a file through `rdbuf` into a stringstream, and their own `FreshFolder`, which runs `mkdtemp` on a "korvo-capture-XXXXXX" pattern under `testing::TempDir()`. The Midas failure test reads a song with an `istreambuf_iterator` in a block of its own. The XM validation test and the Midas song helper still build paths under `KORVO_BUILD_DIR`, and the validation test has to `std::remove` any old file before it runs. These are the same few jobs written several ways, and the build-folder paths last from one run to the next.

I am putting the two helpers in one shared header under `testsupport` and pulling them into this file with using-declarations, so the call sites (`FreshFolder()`, `ReadAll(folder / "old.mp4")`) stay the same. The other callers pass a prefix such as "korvo-xm" or "korvo-midas". That probably means the shared `FreshFolder` takes a prefix with a default, and I need to check that the no-argument call here still gives a unique `mkdtemp` folder. For Midas I keep the folder in a function-local static, so every song in one test program lands in the same fresh folder instead of a new one on each call. The validation test no longer needs the `std::remove`, because its folder starts empty.

I am also dropping some tests that repeat coverage kept elsewhere. In this file that is the `VideoSizes` test of `ParseVideoSize` and `VideoSizeFault`. Elsewhere it is the XM tests for the restart position, the envelope loop and panning, and the ping-pong loop, plus the scene table contents test. I still need to confirm that each of these checks really is covered somewhere else, so nothing is silently lost. The remaining tests should pass unchanged, and the "a refused module leaves no file" check now runs against a folder that starts empty.